The session information dialog is created once at startup and builds all its widgets in its constructor, even in runs where it is never opened. That adds needless work and memory to startup. It should build its controls only when first needed, while keeping its edit texts and its behaviour when shown exactly as they are.

Right now TfrmSessionInfo derives straight from QDialog, and its constructor does everything. It sets the object name, title and modality, and it also builds grpSessionInfo, the form layout and the five edits. The database manager gets the same treatment, so I'll give both dialogs a shared deferred-dialog base. Each subclass moves its widget building into a CreateControls override. The constructor keeps only the cheap window setup: object name, title and modal flag. I'll do this rather than null-checking each widget by hand, because the base puts "build once" in a single place.

The risky part is public entry points that can run before the dialog is shown. EditTexts reads the five edits, so if the controls are unbuilt it should return an empty TSessionTexts rather than build them just to read blanks. SetEditTexts writes to the edits, so it has to call EnsureControls first. Otherwise texts carried over into a new session would crash or be lost. The header needs the new base include and the private override. Tests that reach into the widgets before any showEvent need to call EnsureControls explicitly. A test should check that EditTexts is empty before the first show, and that SetEditTexts followed by EditTexts round-trips.